Moving an item onto the shelf or the carpet, or back to where it came from, blocks the whole desktop when the move crosses file systems. The copy runs right there on the GUI thread, so a large folder freezes the room until it is done. Such moves should copy in the background. The item should appear in its new place only once the move is complete. Any other operation on an item still being moved should be refused. Callers that animate a move need to learn afterwards, on the GUI thread, whether the item actually arrived.

Today the shelf and carpet operations call ItemMoves::move synchronously. moveOntoFloor sets the floor position under the name it chose after the move and then returns a bool. hideItem passes a lambda that records the origin on the destination, then sets the position and refreshes the carpet. returnBook and restoreCarpetItemToDesktop follow the same pattern. Each one assumes the file is at its destination when the call returns. That holds for a rename. A cross-device move is a copy, though, and it stalls the GUI thread for as long as the copy takes.

I want these calls to hand the move to a single helper, startMove. It wraps ItemMoves::moveInBackground. It also records both ends in m_inFlight until the move finishes, then runs a continuation with the path where the item actually landed, or an empty path on failure, plus the result. Every follow-up that used to run inline, except recording the origin, moves into that continuation. That covers setting the floor position, dropping the floor position, refreshing the bookshelf and carpet models, and printing the failure line; the origin is passed to startMove instead. An obvious alternative is to keep the existing bool returns and poll, or to emit a signal from the worker. Poll-and-return would keep the freeze. A signal would scatter the follow-up logic away from the call that knows the position and name. A per-call continuation keeps each operation's meaning in one place.

Because the work now finishes later, the public entry points get an optional MoveCompletion. These are moveBookshelfItemToCarpet, hideUnderCarpet with a drop point, returnBookToDesktop and restoreCarpetItemToDesktop. Every early return goes through notify, so a caller animating a drop always hears back, with false on refusal or failure and true on success. The "floor file dropped on the floor again" case completes immediately with true. The one-argument hideUnderCarpet passes an empty completion.

There are several edge cases. The position must be keyed by the placed name, not the name chosen up front, because a copy may have had to pick another name. moveOntoFloor's continuation therefore takes QFileInfo(placed).fileName(). Origin recording now happens off the GUI thread after the copy, so it needs a static recordOriginIn that takes the root and avoids touching members. Refusal through isInFlight has to match both directions: the path itself, anything inside a moving folder, and any folder that contains something being moved. addToBookshelf and moveCarpetItemsToBookshelf also check isInFlight, so a second drag cannot race the first. The continuations capture `this`. I should confirm the manager outlives any pending move, or that moveInBackground drops the callback when the manager is destroyed. I also need to check what the "animation current now" means for the window side.

Other things must change along with this. The header comment now promises that the item shows in its new place once the move is complete. hasMovesInFlight lets tests and shutdown wait for pending copies. The bulk operations that loop over these calls (moving everything to the carpet, returning everything) probably still rely on immediate results and need a look. QML callers that animate a move should use the completion instead of assuming success.

Tests should run a move on a fake cross-device path and pin down several things. The item is absent from the destination model until the move finishes. A second operation on the same path, or on its parent or child, is refused and reports false. The completion fires exactly once on the GUI thread, with true or false. The floor position lands under the placed name. The origin attributes are written on the hidden item. A failed return prints its report line and leaves the item where it was.